The session loop ends in many places, and each place does its own logging and failure bookkeeping: a plain timeout, a login timeout, a failed wait, a lost link, a handler asking to drain, a failed write, the last batch. This makes it hard to see or change what a given kind of stop records, and whether queued output still goes out. The loop also decides "not logged in yet" from the authentication state rather than from an explicit session phase, and phase changes are never logged. I want one clear place for each kind of stop, with the same messages and results as today. I also want the login, transfer and batch-end phases tracked and logged.

Today run_session_loop does everything inline. It works out the timeout and login deadline, tests the login deadline against `s->state == AUTH_PENDING`, and runs the wait. That wait has three branches: frames already buffered, the idle limit reached, and a real `link_wait`. The loop then reads and pumps output, and keeps its idle counter as a local. The exits are spread out: `timed_out` and `login_timed_out` are helpers, the `select` failure is logged in the middle of the loop, and `READ_DRAIN`, `READ_END`, a zero from `pump_output` and a failed `end_batch` each return directly. `next_send_step` and `plan_turn` also read `AUTH_PENDING` to mean "still in login".

I want to name every way the loop can stop and send all of them through one function. That function decides what is logged, what is recorded against the call, and whether the result is `LOOP_DRAIN` or `LOOP_END`. The messages have to stay exactly as they are. A login timeout logs the limit in seconds, queues `M_ERR "Login timeout"`, notes the failure and drains, so the error frame still goes out. A timeout logs "timeout!", sets `io_error`, notes the failure and ends. A failed wait sets `io_error` and, only when `core::exit_flag` is not set, logs the strerror text with the handle and wait seconds and notes the failure. A lost link only ends, because the reader has already logged it.

The failed-wait case needs data from inside the wait step, namely errno and the wait's seconds. So I am grouping the timing into a small clock struct that carries these along with the timeout, the idle microseconds and the login limit and deadline. errno has to be captured right after `link_wait`, before any trace logging can change it. The wait, read and write each become a small step that returns a stop reason, and the idle accounting a step of its own, which keeps the loop body short. I considered keeping the two existing timeout helpers and adding more of the same kind. I am not doing that, because it leaves the drain-versus-end decision split across several functions.

The wait step has one case that is neither a stop nor a normal turn. A wait that returns zero because it was cut at the login deadline is not silence from the peer, and the turn must start over. I report this through a separate out-flag so the loop can `continue` before reading. A zero return on a turn that is not limited is still a timeout. When the idle limit is reached on a limited turn, the step assumes both wanted directions are ready instead of stopping. When frames are already buffered, the step does not wait at all: it probes the output with a zero wait, and only if the turn wants to write. The idle rule stays as it is: a turn that pumped 2 and read nothing yields the CPU and adds `giveup_usec` unless the yield reports progress, and every other turn clears the counter.

For phases, the login test moves to `s->phase == session_phase::login` in the loop, in `next_send_step` and in `plan_turn`. The loop enters `batch_end` before calling `end_batch`, and `end_batch` enters `transfer` when a new batch starts. `remote_version` now takes the handshake part. `read_pending` takes the link part, which probably works because `session_state` converts to both. The SECURE check in `end_batch` stays on `s->state`. `note_failed_call` is no longer declared in the spool link header, so I still need to check where the version called here comes from.

The phase-change test should pin down three things: each real change logs one level-8 line, entering the current phase again logs nothing, and `done` is final. A loop test should feed a session with no login until the deadline passes, then check that `M_ERR` was queued and the result is `LOOP_DRAIN`. It should also check that a silent peer on an unlimited turn ends with `LOOP_END` and `io_error` set.